The zip compressor's worker queue uses plain std::mutex and std::condition_variable, so the compiler cannot check which members the lock protects. Bring it onto the project's annotated mutex wrapper, like the other threaded classes, so unguarded access to the queue or stop flag is caught at build time.

CZipCompressor keeps a deque of pending ZipBlock pointers and a stopping_ flag behind a std::mutex. Two std::condition_variables go with it: work_ wakes the worker threads, and finished_ wakes a caller blocked in Wait. Nothing tells the thread-safety analysis that queue_ and stopping_ belong to mutex_. The header switches to the project's Mutex and CondVar from app/Mutex.h, and both of those members get GUARDED_BY(mutex_). The ping thread, login test and activity log are moving onto the same wrapper, so the codebase stays consistent.

inlineStreams_ gets no annotation. It is used only by the calling thread, and Wait calls Compress with the lock dropped. The source file also has to change. lock_guard and unique_lock become MutexLock with explicit Unlock and Lock around Compress. The predicate wait in WorkerLoop becomes a while loop around work_.Wait(mutex_), so spurious wakeups are handled and stop still wins over queued work. Tests should show that Submit followed by Wait still finishes every block, with and without worker threads, and that destruction joins cleanly.